With `pelt-label --progress`, the bar should count only the features the run will actually label. When `--offset` or `--limit` narrows the range, the bar should still end with a full bar and matching counts, such as 2/2 or 3/3. Today the only case covered is a run without either option, so there is nothing to show the bar is right when they are used. If its total is the size of the whole table, the bar never reaches 100% and misleads the user about how far the run has got.

The existing ProgressBarOnRequest test labels the four-feature towns table with no range options. It checks two things: the last frame on stderr is a full bar reading 100% and 4/4 features, and that frame is then overwritten with blanks so nothing is left behind. That is a case where the table size and the number of labelled features agree, so it cannot catch a total taken from the table instead of from the range. I need to check how the label command works out the bar's total. It probably uses the layer's feature count, when it should use the count left after skipping `--offset` features and stopping at `--limit`.

The fix belongs where the total is computed. It should be the number of features the loop will visit, not something patched up at the end. That way the running counts and the final 100% frame agree. Edge cases to think about: an offset at or past the end gives a total of zero, a limit larger than what remains should be capped, and offset and limit can be combined. I should make sure a zero total does not divide by zero or draw a broken bar.

For the test, I'll turn the single run into a table of rows. Each row adds its options before the file and the `[NAME]` template. The rows are no options (4/4), `--limit 2` (2/2) and `--offset 1` (3/3). Each row asserts the exact last frame and the same trailing blanking, so both the total and the clean-up are pinned down.